The platform headers describe the Windows implementations as a separate "Windows edition" and name source files and details that don't match what is in the win32 directory. Readers looking for the Windows code are sent to the wrong files. The comments should say accurately what each platform does.

The comment above appendFromCodePage names posix/text_encoding_posix.cc (glibc iconv to UTF-8). It then calls the Windows side an add-on edition in win32/text_encoding_win32.cc. It says either appending the bytes unchanged or a MultiByteToWideChar round trip "is enough", so a reader can't tell which one the code does. The Windows source files probably use a _windows suffix now and sit in the tree next to the posix ones. I'll list the win32 file in the same style as the posix line. I'll state plainly that it appends the bytes as they are, because the controls show 8-bit text in the system code page. The round trip gets mentioned only as what would apply if the controls ever took wide text. The declaration and its contract of returning false when the code page is unavailable stay as they are.

The same fix applies in the other platform headers. For userStateDirectory, the win32 path %LOCALAPPDATA%\Corvanth goes inline with the posix paths. For freeDiskSpace, the comment should name the renamed file and GetDiskFreeSpaceExA, not the W variant. I still need to check each named file against the tree. Behaviour doesn't change, so no unit test covers this. A build-time check that every file a header names actually exists would catch this kind of drift.